The credit admin screen builds its page as parentless widgets. The page is only placed in its container after it is built. Because of this, widgets are styled once when made and again when they land in their real parent. The comment in the code already says every widget should be styled once, where it stays. The credit page, and the client's credit list next to it, should each be built directly inside the place the loading view gives it. That avoids restyling and flicker.

Today the builder callback passed to the loading view ignores its first QWidget* argument, the place the content will live, and calls _construir(d). Inside, PaginaDesplazable is created with no parent, and centrarContenido(contenido) is called without a parent too. The existing comment admits the page is made "while both are empty" and "goes into the scroll area once the area has its place". So each widget gets polished in a parentless context first, and then again after reparenting. The fix is to forward that place argument. I'll add a lugar parameter to _construir, update its declaration in the header, and construct the PaginaDesplazable with lugar as its parent. centrarContenido then gets area->viewport() as its parent, so the page is born inside the scroll area's viewport. contenido itself stays parentless while it is still empty, as the comment wants. ClienteDetalleScreen's _listaCreditos gets the same treatment: the empty label and the Lista are built on lugar.

I'm choosing to thread the parent through rather than reparent afterwards, because deferring setParent is exactly what causes the double style pass. When self is gone the callbacks still return a bare new QWidget, and I leave that path alone. I should probably check that the loading view doesn't reparent or delete its content in a way that clashes with the content now being a child from the start. A test should assert that the widget the builder returns has lugar as its parent. It should also check that the page sits under the area's viewport.